Some designers' pictures show a level's floors in a single flat shade, sometimes softened or blurred. Their edges are too weak or too vague for the automatic placement to be sure of them, so it places them only with no confidence, even when the picture plainly matches the level. I want such pictures placed confidently when they clearly look like the level. A mirrored picture, a symmetric level that fits equally well turned, or a picture missing part of the level must still not be given as sure. This new work must report progress and be stoppable like the rest of placing, and the result should say how alike the picture was.

Today `place` turns the picture grey, builds an edge pyramid and searches for the transform whose drawn edges best explain the picture's edges. `sureEnough` then decides on confidence from strength, lead, share and explained. That works for outline and shaded-floor pictures. A picture with every floor in one shade and then blurred has only soft silhouette borders, so the evidence stays too weak and the placement comes back not confident, even though the shapes fit.

Loosening the `sureEnough` thresholds would let noisy or mirrored pictures through, and existing rows such as "noise" and "mirrored" must stay unconfident. So I will add a second judgement that compares the picture's grey values with the level drawn in a matching look: outlines, floors shaded by height, or a silhouette. I will take the best few edge fits as starts (`likenessStarts` is 4), refine each by aligning a drawing against a grey pyramid, and score the result by correlation. Reusing the edge search for starts keeps the search cheap. The likeness step only settles and judges the placement. I will also split the grey conversion out as `greyOf` so a very large picture is turned to grey only once and shared by both stages.

Whether a match counts as sure needs more than a high correlation. `alikeEnough` will ask for a likeness of at least 0.85. The best match elsewhere must be well behind, so 0.54 against 0.85 passes and 0.9701 against 0.99 fails. The level mirrored or turned must explain the picture at least 3 times worse, and every corner must be pinned, with a figure of at least 0.004. The x and y scales must not differ by more than a factor of 1.15 either way. I want a data-driven test that sits exactly on each boundary so the limits stay pinned.

The edge cases shape those checks. A square ring looks the same mirrored and turned, so no placement of it is distinguishable, and it must not come out as alike. A mirrored silhouette of the sample level must fail through `turnedLead`. A picture cut to its left half leaves a room's width unknown, which the corner pinning should catch. For whole pictures, a `likeness` test starts a few pixels and 1% in scale off the true transform and checks that `matchLooks` settles to within a pixel at the corners, using `cornerGap`, and picks the picture's own look.

`Placement` gains `likeness` and `drawnAs`, which changes its aggregate layout. The brace-initialised `Placement` in the `measuredAsPlaced` test needs the extra fields. In `placePictures` I will add two changes. Filled-and-mirrored floors must stay unconfident with zero likeness. Filled-and-blurred floors must be confident, placed by likeness. For every row I will assert that `likeness > 0` holds exactly for the blurred silhouette, so the new path never takes over pictures the edges already handle.

Finally, the likeness stage can be slow, so it must honour the progress callback. In `stopPlacing` I will stop a silhouette placement once the reported percent reaches 95 and expect no placement. An uninterrupted run on the same picture should give a likeness above 0.99. That check shows that stopping reaches into the matching of drawings and is not limited to the edge search.